Clicking a column header in the directory list re-sorts every entry with a full comparator call per comparison, and this should become cheaper on large directories. The visible order must not change at all: names and phone numbers must still sort as whole unsigned byte strings, including texts that share a long common start, differ only in length, or carry bytes above 0x7F. Entries that compare equal must keep their previous order, whether the header is clicked ascending or descending. A test should pin this order down across a sequence of header clicks.

Today `DirectoryTableModel::SortAll` hands `WithRowLess` a lambda that runs `std::stable_sort` over `all_` with the column's less, so every comparison goes through a call that looks at the entries. I plan to sort small keys instead. For a text column, the key packs the first 16 bytes of the text into two big-endian 64-bit integers. For a numeric column, the key holds the value. Each key also carries its place before the sort. Most comparisons then become two integer compares. Only when both halves are equal does the comparator fall back to the full texts, through what is probably the existing `BytesLess`. `SortAll` will also return where each old entry ends up, probably so the unfiltered path of `SortByColumn` can move rows without rebuilding them. That path still needs a careful look.

The risky parts are the edge cases of the key. Texts longer than 16 bytes are cut to their first 16, so "Ristorante da Mari" and a longer name, or a text and the same text with a trailing byte, can get equal keys and must be split by the whole-text compare. Big-endian packing into unsigned integers has to keep bytes like 0xE8 and 0xC8 above ASCII, as unsigned byte order does. Texts of exactly 16 and 17 bytes sit right at the prefix boundary. For descending order, I swap the operands rather than reversing the result, so equal entries keep their prior order.

The test should fill the directory with texts that hit each of these cases, plus exact duplicates to check stability. The phone numbers are the names in reverse order, and the line seizures repeat every three entries, so ties matter there too. It then clicks through name, name again, phone number, line seizure twice, and name. After each click it compares `tableModel.Rows()` with a cumulative `std::stable_sort` of the entries, using a plain byte-vector less for the texts and a plain value less for the line seizures. Using one reference list for all clicks also checks that ties carry over from one click to the next.